The time filter in track cleaning takes its from/to bounds as UTC day counts. The KML shows local times, so a user who copies a time from it gets the wrong records. A record timed at exactly the given second can also be dropped by rounding. The bounds should be read as local time, in the zone the KML uses, and a record at the boundary second should be kept.

Today `TCleaningFilter::InTime` compares the record's UTC day count directly against `cleaning_.FromUtc` and `cleaning_.ToUtc`, inclusive at both ends. That has two problems. A user who picks bounds from the KML sees local times, so their bounds are off by the zone offset. And a bound typed as a whole second becomes a fractional day count, as does the record's time, so floating-point error can leave a record at exactly that second just outside the bound. I rename the fields to `From` and `To` and add `ZoneShiftDays` to `TCleaning`. I shift the record into local time, the same way the KML shows it, rather than shifting the bounds.

For rounding, I widen each bound by half a millisecond in day units, 0.0005/86400. That is half the resolution of the times shown. It absorbs last-bit error without pulling in a neighbouring distinct millisecond. Every user of `FromUtc`/`ToUtc` needs a look: the parser for the options, `Any()`, and whatever fills in the zone shift. Tests should pin down four things. A record exactly at From or To is kept. A record one millisecond outside either bound is dropped. A nonzero shift moves the window by that shift. With no bounds set, every record passes.